Several GUI tests sleep for a fixed 50–300 ms before asserting that nothing more happened, such as no second share, no print or no request. The sleeps slow the suite down and prove little. A slow machine can miss a late event, and a fast one wastes the time. The wanted outcome is a reliable "let pending work finish, then check" step that all these tests share.

In the order-detail tests, after the first share arrives, the code calls QTest::qWait(100) and then checks that shares is still 1, documents is 0 and logoRequests is 1. After a details screen is reset and a 404 is answered, it calls qWait(300) before asserting that no document was printed. Other test files use the same pattern with 50, 100 or 200 ms. A fixed sleep only guesses how long queued signals, deferred deletes and chained replies take to run. That makes negative checks either flaky or slow.

I'll put one helper, testing::settle(), in support/settle.h. It drains the event loop until it is quiet and returns bool, so a failure to settle can be wrapped in QVERIFY. Each qWait before a negative check then becomes QVERIFY(testing::settle()), and every test file that sleeps gets the include. A QTRY on the negative condition would pass at once, so it is not a fix. Tests should still catch a late second share or print that arrives after the first event.